Generating the touch configuration from the main window writes HmiConfig.bin without telling the user anything about what the checks would find. For example, two areas on one page that send the same command build are written silently, even though the module cannot tell them apart. Before it writes, the window should list the project's findings. A double click on a finding should take the user to the page and select the areas involved. The file should be written only if the user chooses to go on. Otherwise these mistakes reach the device unnoticed.

Today the touch checks run only when a project file is checked. That path is checkTouchProjectFile: it reads the pages, refuses unholdable page numbers through checkTouchPages and touchPageRefusalText, then adds checkTouchAreas over checkedProjectPages. The generate action in the main window does none of this. Page numbers it refuses are caught separately, as the existing generateRefusesPageNumbers test shows. Area warnings such as two areas sharing command 0x1F never reach the user before the file is written. The logic I need already exists, but it is tied to the file checker.

So I am pulling that body out into checkTouchProject(pages, file), which returns the page-number error followed by the area warnings. The file checker then calls it for undamaged reads, and generation can call the same function on the live workspace pages. I prefer one shared entry point to a second, hand-built copy of the window's checks, because the two would drift apart. The window shows the findings in a FindingsDialog whose list can be read and whose double click calls TouchWorkspace::showFinding. That function opens the finding's page with addScene and clears the selection. It then walks the scene's items in descending order, counting only ShapeType items, and selects those whose index is in finding.shapes. This is the same topmost-first counting that checkedProjectPages documents, so the indices line up. An unknown group simply returns. The window probably still needs a look where actionGenerate is handled. That is where the dialog is opened through the prompt and where generation stops if the user declines. I also have to decide what happens when there are no findings; most likely it writes straight away.

For the test I need a page that gives exactly one finding. I add a picture and two areas with command 0x1F, the first at (10, 20) and the second at (100, 20). The second lies on top, so the message should name the area at (10, 20) as the one that duplicates (100, 20). The test drives the dialog through a FormScript on m_prompt and records every list row.

The test pins down several things. First, the single expected line "page 0, area at (10, 20): it sends the command 0x001f, as the area at (100, 20) does". Second, that a double click on row 0 leaves both areas selected, and that HmiConfig.bin does not exist after a refusal. Third, on a second trigger where the script returns true, the file decodes to two records. That proves "go on anyway" writes everything.